Some function-local compile-time constants and static lookup tables are named in lowercase, like ordinary variables. That breaks the project's naming convention for constants and makes them easy to mistake for mutable locals. They should follow the uppercase constant style, with behaviour left exactly as it is.

In resolve_window, when start_ms is not positive, the code takes the int64_t minimum as a constexpr local named lowest. It clamps w.start to that value if w.end minus DEFAULT_WINDOW_MS would underflow, and otherwise sets it to w.end - DEFAULT_WINDOW_MS. That local is a compile-time constant, yet it reads like a variable, while DEFAULT_WINDOW_MS next to it is already uppercase. Renaming it to LOWEST matches that style. A rename is better than inlining numeric_limits at each use, because the underflow guard stays readable and the comparison and fallback still refer to the same named value.

The same kind of local constant shows up elsewhere in this work: the k1–k8 multipliers in hash_more, the hex table in json_escape, and min_for_width in utf8_valid. All of them get the same renaming, and every use in each function has to be updated. The logic is untouched, so existing tests should pass as they are. The boundary case for the window, where w.end is near the int64_t minimum, is worth a test if one doesn't exist.